Every caller takes an image by repeating the same driver sequence by hand: hand over the buffer, send 0x08, wait, and recover missing packets. That includes the test helper, framegrab's Grabber and the public Camera::Grab. The copies can drift apart. The driver should offer taking one image as a single operation so that all callers behave the same.

The test helper TakeImage in the network-fault tests does its own sequence. It calls SetRawDataBuffer, then SendCmd with NUDP_CMD_START_RAW, then WaitForRawData. If a stop was requested it calls ReleaseRawDataBuffer and returns false; otherwise it calls ReadMissing. Grabber::TakeImage and Camera::Grab each write the same sequence again, with their own timing and their own reading of lost and missing ranges. Because the tests use their own copy, they check a sequence the programs do not quite run.

The driver now gets a CEthCamera::TakeImage that takes a span of the buffer and the stop flag. It returns a TakenImage holding the start outcome, completion, stop state, ranges, counts and timings. The helper becomes one call that returns .complete, so "true when the driver reports it complete" keeps its meaning. The stopped-before-recovery case, where the buffer is released and false is returned, should now come from the driver, so the existing stop tests must still pass unchanged. Camera::Grab, Grabber and the thread note in the CEthCamera header move to the new call as well.